Several tests fill a jump table so that every entry goes to one shared stub, and that stub writes a fixed byte. A dispatch through the wrong index, or one that reads the wrong byte of an entry, still passes. The tests should show which entry was actually taken, and all of them should do it the same way.

Today each test builds its own table. The shooter and second-foe carts write 0x9000 into all eight entries and poke a stub (LDA #$77 / STA $1F00 / RTS) at $C2:9000, so they can only check that some state ran. The display-objects cart sends every subtype to a stub that does STX $1F30, which records X but still uses a single target. I want a shared helper in guest_code, marked_jump_table(cart, table24, entries). It gives entry n, reached with X = 2n, its own stub at $9000 + 8n in the table's bank. That stub stores jump_mark(n), which is 0x70 + n, at kJumpMark ($1F00) and returns.

Because the marks differ per entry and have a nonzero base, a wrong index or a misread byte lands on a different stub or on no stub at all, and it leaves a value other than the expected mark. Keeping the stubs in the table's bank fits JMP (table,X), which stays in its bank. Each test then drops its local constant and compares against jump_mark(state_after / 2), or against 0 when no state ran. The display test compares against jump_mark(uint8_t(2 * subtype) / 2).